The content test's list of text keys has to keep up with the game's new messages. The layout editor now has a tenth refusal, for a layout whose gems sit only on creation cells. Failed writes, such as a marker file or the profiles folder, now come with a "cannot save" message that gives a reason (access denied, read-only, disk full). The test should require each of these keys in every language. It should also check that the new editor refusal fits its panel, as the other editor errors must.

The test's TextKeys() returns a fixed list of every key the game draws. It runs from "Editor Error 1" to "Editor Error 9" and ends with "Could Not Create File" and "Name Error". Then EveryTextKeyIsPresentAndFitsWhereItIsDrawnInEveryLanguage leaves out a set of keys that are drawn inside panels and measured by the screens' language test. That set also names the editor errors up to 9. Elsewhere, LayoutErrorText now accepts error numbers up to LAYOUT_LAST_ERROR. So "Editor Error 10" can be looked up. Write failures now go through ReportWriteFailure, which probably shows new strings.

I'm adding "Editor Error 10" after "Editor Error 9" in the key list. I'm also adding "Cannot Save", "Write Reason Denied", "Write Reason Read Only" and "Write Reason Full", taking those names from what the write-failure message most likely looks up. I should check those exact key names against the text files and the reporting code. If they differ, the test will fail for no real reason. "Editor Error 10" also goes into the panel-drawn exclusion set next to its siblings. The editor screen test now loops to error 10 and captures that message, so it gets measured there.

I'm not adding the write-reason keys to the exclusion set. Whether they are drawn inside a panel or at a fixed place depends on how ReportWriteFailure shows them. I need to confirm that. If they are panel text, they belong with the others. With the keys listed, the test checks that every language defines them, which is the main point.